At start-up the game makes dozens of reads of User.ini: forty alias slots and a few settings. Every one of those reads loads and scans the whole file again. That is wasted work. Reads should reuse an earlier parse when they can. They must still always see the file as it is on disk, even when another program changes it in ways that are hard to detect.

Today ReadText resolves the path, calls files::ReadAll and runs ini::FindValue over the bytes on every call, so a single start-up pays for about 44 full reads and scans. I want to parse the file once into an index and keep it. The hard part is knowing when that kept parse is still valid. A size check can miss a rewrite of the same length, and a time check can miss a file whose time was set back. Renaming another file over it gives the path a different file. A write within the same timestamp tick also leaves the time unchanged.

So I only keep a reading whose stamp was stable during the read and whose last change is already older than the settle interval. Any later write then has to move the stamp. Torn reads get a few retries. A fresh or unstable file is answered straight from the bytes and not kept. The class comment needs updating. The test should pin down all four cases: a same-size write with its time restored, a renamed replacement with the same time, and two quick same-tick rewrites.